When a new game starts from the title screen, whatever the pointer was targeting in the previous game can carry over into the new one. A fresh game should begin with no leftover target, so nothing from the old board is aimed at or reacted to.

Today InitNewGame works out the opponent and calls CancelAction. It then picks the background and calls Game.StartNewGame. CancelAction drops the current action, but the pointer's target seems to be separate state that lives with the pointer code (Play.pPointerTarget), and probably nothing here resets it. Since StartNewGame rebuilds the pieces, a kept target would likely refer to a piece from the finished game. I want to call ClearTarget straight after CancelAction, before the new game is built, rather than reach into Play and null the field here. ClearTarget is the pointer module's own way of dropping a target. Its return value (a cursor) is not needed here. This file already includes screens/pointer.h. I am also sorting the includes, moving base/config.h to the top and screens/text_entry.h after screens/screen_state.h, to match the tidy-up in the neighbouring files.

One case to check is a start with no target at all. Clearing should then be harmless, but I still need a look that ClearTarget reads no game state that is not ready yet. A test should set a pointer target, run InitNewGame, and expect the target to be empty afterwards.